When the server is unreachable in both directions for a while under steady traffic, the daemon correctly reports that the link is blocked after the handshake. Once the server answers again, though, we have no assurance that the daemon returns to Connected and stays there. Packets lost during the outage could keep feeding into later verdicts, producing spurious "degraded" or "blocked" reports long after the link has recovered. The recovered session should read as cleanly connected in both the event stream and the `status` command, with nothing from the outage carried forward.

The steady-link fixture already has a test showing that a clean link with steady traffic stays connected. It also has helpers to cut the server off both ways, subscribe to service events, and check whether an event appears within a number of the server's ledgers. What is missing is the recovery path. The loss history from the cut is probably counted into the windows the daemon uses for later verdicts, so after reconnection it can keep reporting NetDegraded or fall back to Blocked. I need to make the daemon stop counting the outage once the link is back, and pin that behaviour with a test.

The test starts a connected daemon and runs ping at a 0.05 s interval to the host behind the server. It cuts the server off and expects a Blocked state with NetBlockedAfterHandshake within kPatience, then holds the cut until 40 s after it began and lifts it. Finding "Connected again" is tricky. The subscription starts with a replay of the connect's states, so the stream already contains a Connected state before the cut. I therefore search for Connected only after the first Blocked entry in the text of the events seen. I keep pulling events by waiting one second for a Stopping state, which should never arrive here, and I record the offset just past that Connected.

From that point the test checks three things. No NetDegraded verdict appears within 16 ledgers. The text after the reconnection contains neither "degraded" nor "blocked". `ctl status` begins with "state: connected". Slicing at the reconnection offset matters because the blocked period itself legitimately carries those words. Sixteen ledgers should be long enough for any leftover loss window from the cut to have fed into a verdict if it still counted. Finally the test stops traffic and the daemon with SIGINT.